Decoding JSON strings is slow for very long values such as base64 images and page sources. The UTF-8 reader still checks every byte on its own. The UTF-16 reader goes character by character. Both grow the output string piece by piece, so a large value pays for repeated checks and for the buffer being reallocated and copied. Both readers should decode these strings much faster while the results stay exactly the same: escapes, surrogate handling, U+FFFD replacement, line-break rules, the failure status and position reported, and appending to existing output.

Today the UTF-8 `ScanString` walks the input byte by byte against the `kStringStops` table. It validates each non-ASCII byte with `ValidUtf8Length`, which leans on `text::Utf8SequenceLength`, then appends each run to `out`. The UTF-16 overload is a separate copy of the same control flow. It resizes `out` once per run and decodes everything else through `+=` and `text::AppendUtf8`. Every append can grow the string, so a multi-megabyte value is reallocated and copied several times, and the byte-at-a-time loop adds per-character cost on top.

I want one templated reader that sizes the output once and then moves eight bytes, or four UTF-16 units, per step. A first pass finds the closing quote and computes an upper bound on the output; the second pass writes through a raw pointer. For the word tests I use the classic zero-unit trick, `(x - ones) & ~x & high`. Its borrow can set false bits, but only above a true match, so the lowest set bit is always exact, and that is the only bit I use. I prefer this portable word trick over platform SIMD intrinsics, and one upfront size over geometric growth, because it keeps a single code path for both unit widths and drops the `platform/text.h` dependency.

The bound must hold in every case. ASCII units map one to one, and valid UTF-8 sequences are copied verbatim. A UTF-16 unit of 0x80 or more can need three bytes, so I add two per such unit, and I count whole words conservatively. Overlapping words may be counted twice, which still leaves an upper bound. An escape writes no more than it consumes: \uXXXX is six units and at most three bytes, and a pair is twelve units and four bytes. The exception is an escaped unit kept as it is, which gets two extra bytes. Invalid UTF-8 breaks the bound, since one byte becomes three. In that case I grow by two on the spot and recompute `w`, because the resize may move the buffer. Whole words are stored before their stop is known, so I reserve `kUnits` of slack, and `finish` trims `out` to what was really written.

For edge cases, words are read only when `end - p >= kUnits`, so there is no overread, and the tail falls back to a per-unit loop using `IsPlain`. When line breaks are allowed, CR and LF are left out of the word stops, but the tail still routes them through the explicit branch, which writes them. Unterminated input must leave `out` trimmed and report `kNotClosed` at the end. `FirstUnit` relies on `__builtin_ctzll`, and loading the word with `memcpy` assumes little-endian order. Compilers without that builtin and any big-endian target need a look. `ValidUtf8Length` now classifies lead bytes directly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). I should check that this rejects the same leads `Utf8SequenceLength` did.

I also need to check the rest of the project. Something else may use `kStringStops`, `AppendReplacement` or the old `ReadHex4` with its `bad` out-parameter. The callers of `ScanString` in both models should still resolve to the template through `const char*&` and `const char16_t*&`.

Tests should compare against the current output on several kinds of input. Strings whose quote, backslash, CR/LF or non-ASCII unit falls at each offset within and across the eight-byte boundary. Many consecutive invalid UTF-8 bytes, which exceed the bound repeatedly. Escaped and raw surrogate pairs, and lone surrogates. Both line-break modes, unterminated strings, and decoding into a non-empty `out`. A long base64 value should also be checked for an exact final size.